Uploads misbehave when something goes wrong. If the local path is a named pipe, the job hangs in the open until some other program writes to it. If it is a device, the job treats it as an empty file and uploads that. When an upload fails after the connection drops, or the server will not delete the temporary partial file, that file stays on the server and the error says nothing about it, so someone may take it for the real file. A host key marked revoked in known_hosts also has no message of its own. Each of these should fail cleanly and say what happened.

Today `upload` builds a QFile from `localPath` and opens it read-only. It never checks what kind of file it is. Opening a FIFO blocks until a writer turns up, so the worker thread waits forever. A character device reports a size of zero, so the job uploads an empty file and reports success. When the send or close fails, and again in `putInPlace` when the old target cannot be replaced, the code removes the partial file only if `session.lastCallTimedOut()` is false. It also ignores what `remoteUnlink` returns. So after a timeout, or a refused unlink, a `.part-` file stays next to the target and the message does not mention it.

For the local side, I'll check the path with QFileInfo before opening it. If the path exists and is neither a regular file nor a folder, the job stops with "Not a regular file", using the same "cannot open local file" prefix as the open failure. I'll let folders and missing paths fall through to QFile, because it already refuses folders and gives a proper errorString for a missing path. QFileInfo follows symlinks, so a link to a regular file still uploads. I'm not switching to a non-blocking open. That would make the pipe open return, but a device would still be read as empty. Refusing anything that is not a regular file covers both cases with one rule.

For the remote side, one small helper replaces the two copies of the skip-on-timeout unlink. It tries the unlink only when the last call did not time out. If the unlink succeeds, the error stays as it is. In every other case the helper appends a sentence naming `partialPath`, so the reader knows which file is left. It appends rather than replaces, because the cause, whether from `sendFile` or from `remoteFailure`, must stay first. It gets the handle from `session.sftp()`, so it does not depend on the caller's local handle. It needs a declaration in the worker's header.

The revoked key needs a new `hostKeyRevoked` text in `transferTexts`, worded like the unknown and changed texts. The Texts struct in the session code needs that field. I still need to check where the session decides a key is revoked and uses this text.

For tests, the interrupted-upload test needs new expectations. The old target must be unchanged. The folder must hold exactly two names, one starting with `.file.part-`. The error must end with the sentence naming that partial file's full remote path. After the failure, a direct job must go through, which shows the worker is not stuck. A separate fault suite against the real sshd should cover a full or read-only remote disk, unusable local paths such as a FIFO, and names a shell would trip over. Since both test files will need random data, file reading and writing, and folder listings, those helpers belong in the shared testbed rather than in one test.